In the date field, a date typed with a separator other than the region's, such as "12-1-2026" or "1.12.2026", does not go in under a mask. A "-" typed partway through even steps the date and throws the digits away. Separators people commonly write should split the numbers in every region, and stepping should never discard a half-typed date.

Today `stepOf` turns "+" and "-" into a step of one day. It holds them back only when the field is unmasked and being typed into, where a "-" may belong to the date. Under a mask it always steps, on the idea that only digits go in there. So a "-" typed mid-date steps and loses the typing. A "." or "/" that is not the region's separator does not move on to the next number either, which is why "1/5/2025" is refused under a dd.MM.yy mask. I will pull the typing test into its own `typing()` helper and use it for both modes. While typing, "-" is a separator, and "+" steps only if the text already parses to a whole date. That check has to use the mask-aware parse. Whole-text selection should count as not typing, judged against `displayText()` so that a field just entered by Tab, or just stepped, still steps.

`keyPressEvent` then needs `typeSeparator`. Under a mask, in an editable field, it inserts the region's separator for any of "-", "." or "/". The comments in the header should say all this. Tests should cover dates typed with each separator across locales with different orders, with and without a mask. They should check that a date of the wrong order is refused and not stepped, that "-" still steps a shown masked date, and that "+" steps a date typed whole. The old "another region's separators" refusal case becomes one about order instead.